The HTTP answer reader accepts a bare LF as a line end everywhere except right after a chunk's data. There it requires CR LF, so a chunked reply like "5\r\nhello\n0\r\n\r\n" fails as malformed with the chunk-end error. Some servers end every line with LF alone, and their chunked replies cannot be read today. A bare LF should end a chunk's data just as it ends status, header, size and trailer lines. A bare CR or an LF followed by CR must still be rejected.

Today, in HttpAnswerReader::read, the kChunkDataCr phase checks the byte after a chunk's data. If that byte is '\r' it moves to kChunkDataLf. Any other byte calls fail(HttpParseError::kChunkEnd). Every other line in the reader ends at an LF whether or not a CR comes before it, so the chunk data end is the one place that is stricter. The existing ChunkDataEndsWithLfAlone case in kReplyCases currently expects kChunkEnd for exactly this input.

The smallest fix stays inside kChunkDataCr: when the byte is '\n', go straight to kChunkSize, skipping kChunkDataLf. I could instead treat the data end as a general line and feed it through the line reader. But that line is always empty, and the phase split already handles the CR case, so one more branch is simpler. A lone CR followed by anything but LF still ends up in kChunkEnd, because kChunkDataLf presumably still insists on LF. With LF then CR, the LF ends the data and the CR then begins the next size line. As a bare CR inside a line, it should be reported as kBadLineByte, not kChunkEnd, and a test should pin that down. The header comment for kChunkEnd, the chunk format description and the read() comment all need to say "CR LF or LF".

In the tests, ChunkDataEndsWithLfAlone becomes a success with body "hello". I'll add a reply that uses LF alone throughout, including a chunk extension, and one that mixes line ends between chunks. I'll also add a cut right after a bare LF, which should be kCutShort, plus the CR-alone and LF-CR rejections. While in that test file, I'll also fix the odd indentation of the std::async lambda in RepliesReadThroughTheSocketAsTheReaderReadsThem.